The connection transaction tests repeat themselves. One test checks that closing rolls back an open transaction, and another already ends by closing while a guard's transaction is open. I want the suite trimmed so each behaviour is checked once, while still confirming that a reopened connection is out of any transaction and holds only committed rows.

Today CloseRollsBackAnOpenTransaction begins a transaction, inserts a row, closes, and checks three things: `other_` sees no rows, a reopened `cn_` is not in a transaction, and `cn_` counts no rows. GuardRollsBackUnlessCommitted already ends by calling `cn_->close()` while a guard is still live, which checks that the guard's destructor does not throw. It then expects `other_` to see exactly one row, probably the one committed earlier in that test. So the close-rolls-back path is exercised twice. Only the reopen checks are unique to the standalone test. The other test files in this cleanup are folding overlapping cases together in the same way.

I will delete the standalone test and rename the guard test to GuardAndCloseRollBackUnlessCommitted, with a one-line comment saying what it covers. After the existing `other_` check, I reopen `cn_` and assert two things: `inTransaction()` is false, and its own count of `t` is 1. The expected count has to be 1, not the 0 the old test used, because the committed row survives and only the open work is discarded. Together these checks show that close drops the open transaction, keeps what was committed, and leaves the connection usable afterwards.